With the postal dictionary now built from Japan Post's data, the postal-code search in the dictionary dialog behaves differently, and its tests no longer match. A code such as 510-0000 names a municipality alone. Today that yields an empty town list and "該当する住所は見つかりませんでした。". The user should instead be offered the municipality itself as an address without a town, so that the code can still be used. The test meant to prove that an unknown address gives "not found" also needs an address that is truly absent from the data.

In the several-towns test, typing 510-0000 lists three municipalities under the same code and fills edtPosSch. The first city's towns are then listed at once. The current expectation is that lvPosTown stays empty and lblPosSch reports that nothing was found, because the SKK lists give no town for that code. The new dictionary probably carries a municipality-level row for such codes, with an empty town. The dialog then shows exactly one row. Its first column holds the code 510-0000, its second column holds "よ", and its third column is empty. The label prompts "郵便番号検索結果から住所を選択してください。".

I pin that down with ASSERT_EQ on the row count of 1, so the later column checks never read past the list. Then I check each column through Rows, including that the town column is an empty QString rather than missing. I'm treating that empty-town row as the intended address, not as noise to filter out. Its reading is what the user sees, and selecting it should give the bare municipality.

The Enter-key test searches edtAdrsSch and expects the not-found label. It used "北海道" as an address that finds nothing, which is likely no longer true once the data can match a prefecture on its own. Instead of depending on gaps in the real data, I use a made-up "架空県架空市" that no dictionary will contain. That keeps the test about keyboard flow rather than data coverage. The other dialog tests that rely on absent towns probably still need a look against the new data.